The test file for running a shell command into a file has grown a second job. Besides the run-to-file cases, it holds the cases for unregistering the ZARNLRD daemon. Those cases need the recording runner and the step fixture, so this low-level test depends on configuration-step machinery. Meanwhile, a "read a whole file" helper is written out privately in a step-test header instead of living with the other shared test support. Each test file should cover one layer, the daemon cases should sit with the other step tests, and there should be a single shared way to read a file's content.

Right now this file starts with the run-to-file cases, such as a planted FIFO not hanging the run and a signal-killed command returning 128 plus the signal number. After them comes LrdUnconfigTest, a StepTest subclass. It writes a zarnlrd.conf stanza and checks what zarncfg_unconfig_zarnlrd does: the exact certbind command line, output and errors both going to /tmp/.zarn_unconfig, the printed message, removal of the file, and on failure the 1394 message, the kept file, the captured output and no password in the log. Only those cases need the zarncfg_recording_runner.h include. Everything else in the file tests the sys-level helper.

I plan to take the daemon class and its two tests out of this file and drop that include. The cases should probably continue alongside the other step tests that share StepTest, and I still need to check which file that is. Deleting them without a new home is not acceptable, because they are the only cases shown that pin the unconfiguration command line and the rule that the password never reaches the log. Wherever they go, they must keep asserting the same things, including the exact command text, message 1394 in both the printed output and the log, whether the file survives, and the absence of "Pw 4711" from the log.

The failure case reads back the captured output with read_file. The step-test header has its own file_text, which does the same thing with an ifstream in binary mode and istreambuf_iterator. Rather than keep two copies, I will move file_text into the shared sys testing header next to ScratchDir and the mode helpers. That header then needs fstream and iterator, and its top comment should mention files as well. The step header will bring the function in with a using declaration and can drop those two includes. The moved function still returns an empty string when the file cannot be read.

The moved daemon tests should keep passing unchanged in their new place. Anything that called the step header's file_text should still compile through the using declaration, and that needs a build to confirm.